GraphData stores its data kind as a plain int, so any integer can end up there and readers cannot tell it holds a DataKind. The field should be typed as the data kind itself, so that misuse is caught by the compiler and code that branches on it stays clear.

Right now `dataKind` in GraphData is declared `int` with a trailing comment saying it is a DataKind. DataKind is an unscoped enum with Grid, Scattered, Vectors and PointValues, numbered 0 to 3. Because the field is an int, assigning an arbitrary number compiles without complaint, and switch statements over it get no help with missing cases. I want the field typed as DataKind. I'll give the enum an explicit `int` underlying type so its size and its conversion to and from int stay predictable where it is stored or serialized. I'll also add a trailing DataKindCount, which bounds tables indexed by kind the same way RangeCount bounds the ranges.

Keeping the enum unscoped, not making it an enum class, leaves unqualified uses like `Grid` and comparisons such as `dataKind != Grid` compiling unchanged. Conversion from DataKind to int still happens implicitly. Conversion from int to DataKind does not. Any place that assigns an int to the field, for example when reading a file, probably needs an explicit cast and a range check against DataKindCount. Test helpers that held the kind as int, such as the legend test's Case struct, change to DataKind. A test should check that each kind still produces the same graph choices as before.